The figure-formatting tests check negative values in a separate test that calls compactFigure directly. Every other case goes through figureDisplayText in one table of parameterized cases. Negative numbers should be checked through that same table. That keeps one route and one style for every case, and the file no longer needs its own reference to compactFigure. There is also a stray blank line among the includes that should go.

Today this file has two ways of testing figures. One is a parameterized suite of FigureCase entries, each giving a name, the input text, the decimal separator and the expected display, all run through figureDisplayText. The other is a standalone test that calls compactFigure on -20.16, -0.001 and -123456 with "." and expects "-20.2", "0" and "-123k". That second test is why the file imports compactFigure. Nearby test files are being tidied the same way: duplicate standalone tests are dropped, blank lines between includes are removed, and checks are gathered into one place. So I want negatives to follow the table too.

I'll turn the three checks into cases named NegativeKeepsItsSign, TinyNegativeIsZero and NegativeScaled, using the inputs "-20.16", "-0.001" and "-123456", the same expected outputs, and "." as the separator. Then I can drop the compactFigure using-declaration and the blank line between <ostream> and <string>. One difference is that these checks now go through text parsing rather than a raw double. That is probably fine and arguably better, because it is the path callers actually use. I still need to confirm that figureDisplayText parses a leading minus as a number and does not fall back to echoing the text, as it does for the NotANumber case. The tiny negative case matters most: it pins that -0.001 shows "0" and not "-0".